A static analysis pass over the codebase flags several spots in the app-context builder. These are an integer constant whose multiplication happens in int before it widens to std::size_t, struct pointer members left uninitialised, and aggregate initialisers that fill fields by position only. The file should come through the linter cleanly. Its behaviour must stay exactly the same, and the code should be clearer about which value goes to which field.

The stack-size constant is currently computed as 8 * 1024 * 1024 in int and then converted to std::size_t. The value fits, so nothing breaks today. Still, the analyser warns about implicit widening of a multiplication result, so I'll make the first operand a std::size_t and let the whole product be evaluated in that type. That reads better than casting the result afterwards, and it matches what I'm doing with similar constants elsewhere, such as the argon2 memory limit and the request-head limits.

BuildJob has two raw pointer members with no default member initialisers. The one construction site fills them, but a default-constructed BuildJob would hold indeterminate pointers, so I'll give both a nullptr default. Once it has default member initialisers it is still an aggregate in C++20, so designated initialisers still work. I'll switch the BuildJob construction and the identity sub-object inside AppContext to designated form. The designators must follow declaration order, and I'm assuming identity's fields are name, version and identifier in that order; that needs a check against the identity struct's declaration or the code won't compile. The long resolve call also gets rewrapped for line length. No test needs to change, because the built context and the large-stack thread path should behave exactly as they do now. Building the project and running the existing context tests is enough to confirm that.